Live Update can check for patch releases, but it cannot yet install the one picked on its page. Installing a release into the game folder should work. Afterwards the main window should show the version of the newly installed patch, not a stale one.

Today the Live Update button either stops a running download or starts a check, and the check's results are only shown on the page. Installation is now being added on the LiveUpdate side. It will run an installation for the selected release kind and emit a signal once a release lands in the game folder. The main window owns the document state and the detected patch version, so it has to react to that signal. Otherwise the version shown stays whatever was detected before the install.

In buildCentralArea I connect LiveUpdate::releaseInstalled to a new slot, onReleaseInstalled, which I declare in the header. The slot calls redetectPatchVersion(m_session) only when m_state.doc.currentFile is not empty. With no file open there is probably nothing to re-read. I reuse redetectPatchVersion rather than re-reading the version inside LiveUpdate. I expect it both asks the new release for its version and prompts about unsaved changes before the file is read anew, but that still needs a look. A test should check two things: an install with a file open triggers redetection, and an install with no file open does nothing.